In the insurer grid, the result cell shows the premium in large bold type and, under it, the vehicle description that the insurer returned, in smaller type. Every row has the same fixed height, so a long description is cut off at the bottom of the row. Both fonts are also worked out once from the application font, so they ignore the font the grid actually uses, and a font sized in pixels never changes. The premium should be two points larger than the grid font and the description two points smaller. A row should grow until its whole description shows, and it should grow further when the grid narrows and the text wraps onto more lines.

Right now the delegate builds premium_font and vehicle_font once, in its constructor, from QApplication::font(). It multiplies the point size by 1.4 and 0.85, and only when pointSizeF() is positive, so a font set in pixels stays as it is. sizeHint always returns kInsurerRowHeight. paint_result splits the cell into a premium band of a hard-coded 34 pixels and puts the vehicle band below it, and that band is whatever the fixed row leaves over. A long pojazd string therefore runs past the bottom of the row, and the fonts do not follow the grid's own font.

I plan to compute both fonts from the font the grid passes in, through two free functions, premium_font and vehicle_font. They share a helper that adds or subtracts points. For a pixel-sized font the helper changes the size by the same length in pixels, at 96/72 pixels per point, rounded, and it clamps the result to at least one. A fixed two-point step is easy to predict and matches what was asked, which a scale factor would not. Being free functions means tests can check them directly: at 9pt I expect 11 bold and 7 regular, and at 15px I expect 18 and 12. paint_result then takes option.font, and the 34 becomes a named kPremiumHeight so that the drawing code and the size code use the same value. The inset that adjusts the cell by 2 pixels on each side goes into one helper for the same reason.

sizeHint only grows the row for the result column, compared without regard to case, when the cell is wider than 4 pixels and pojazd is not empty. It measures the wrapped text with boundingRect at the width of the inset cell, using the same alignment flags as paint, and takes the larger of kInsurerRowHeight and the premium band plus the text plus a few pixels of padding. The width check avoids measuring against a zero or negative width before the columns have been laid out. I still need to check that the view recomputes row heights when the model data changes and when the view is resized. Probably that means calling resizeRowsToContents on dataChanged and on resizeEvent, because the grid does not do that for me otherwise.

The row test builds a two-row table and checks that both rows start at kInsurerRowHeight. It then sets a long Polish description on one row and looks up that row's view position with table_row_at, because sorting may have reordered the rows. It expects the row to be taller, to hold kPremiumHeight plus at least three lines in the vehicle font, and to grow again when the grid narrows from 360 to 260 pixels.